When an address is composed from a request path whose query is empty, such as one ending in "Upgrade.do?", the trailing "?" is lost. The composed address should match the request line that actually goes on the wire, including an empty query.

Today HttpUrl::compose hands the path to libcurl's URL parser, checks that the host came back unchanged, and returns CURLUPART_URL. The parser drops a query that is empty, so "store/api/Upgrade.do?" comes back without its "?". The address we report then differs from what the request line carries. I can't make the parser keep it, so after getting the URL I add the mark back myself.

I only restore the "?" when all of these hold: the tail has a "?", any "#" comes after it, the parsed query is missing or empty, and the composed URL has no "?" of its own. "a#top?" is then left alone, because that "?" is part of the fragment. When the URL has a fragment, the "?" goes in front of its "#"; otherwise it goes at the end. A non-empty query such as "a?b=1&c" must pass through unchanged. The compose tests should cover these cases: "Upgrade.do?", "a?b=1&c", "a?#top" and "a#top?". The existing cases should still give the same results as before.